The accessor for the shared Modbus master is called `kelModbus()`. That name is unclear and does not say what the object is. Callers in the communication setup dialog, the command-line tool and the tests should reach it by a name that says it returns the Modbus master. Its behaviour stays the same, and code becomes easier to read and search.

Today every caller gets the single Modbus master through `kelModbus()`. The communication setup window calls it in three places: to close the link in its destructor, to read `OpenError` when `applySettings()` asks whether to ignore a port that failed to open, and to show that error in `m_testStatus` during `TestComClick()`. The prefix does not explain itself, and it sits oddly beside `ModbusMaster`, `ModbusMasterSettings` and `resetModbusMaster()`. I want the accessor named `modbusMaster()` so it lines up with those names. The behaviour must not change at all: the same `Close()` and `OpenError` uses, with the same replacement of `\r` by `\n` when the error is shown.

I am renaming outright, not keeping `kelModbus()` as an alias. Two names for one object would leave the confusion in place. The rename therefore has to reach every caller in one pass. That covers this dialog, the CLI stop handler that sets `AbortRequested`, `CliSession::goOnline()`, and the tests that set `OnError`, call `Open` and do the register reads and writes. The declaration and definition need it too, and I still have to check them. A project-wide search for `kelModbus` should come back empty afterwards. The existing tests already cover the behaviour, so they only need the new name. No new test is needed beyond a successful build.